Deleting by key takes a flag meant to choose between removing one record or every record with that key. Callers pass different values and get unclear, inconsistent results. A delete by key should always remove every matching record, the same way for local and server tables.

Right now the server-side deleteByKey takes an `all` argument. It passes `all != 0` into ServerTable::deleteByKey after checking the key: not null, and a length greater than zero and at most 254. The exported DeleteByKey forwards its last argument straight through. The engine table's deleteByKey is changing so that it always removes every record with the key. I want the server path to match, so I'm dropping the parameter here and in the header declaration. ServerTable::deleteByKey then needs to lose its boolean too, and I still need to check that signature.

I'm not removing the argument from the exported C entry point. Callers depend on its signature, so DeleteByKey keeps a fourth argument, renamed `mode`, and ignores it. The argument checks and the strnlen truncation of the key stay exactly as they are. A test should confirm that a duplicated key is fully removed on a server table whatever mode is passed, and that a zero-length or over-long key still returns DBK_BAD_ARGUMENT.